Several things go wrong around secure connections. The status line comparing codes is long, and the legacy key check still appears when the connection is already secure. When the host leaves, a secure client should say "The other person ended the connection." and stay open. Boxes shown from inside a network arrival let the connection end underneath them. An address offered by the peer is used without checking it. With "Require Secure Connections" on, chat can leave or arrive in the clear while the offer is pending. A declined offer goes unexplained. Peer-supplied names and reasons can pass for the program's own lines.

The secure line comes from SecureChannel::secureLine, which today reads "Secure connection. Compare this code with the other person: " followed by the code. The window puts the code only in a tooltip on the mode label, so it is hard to read and to copy. I am shortening the line to "Secure. Code: " plus the code. The shorter text also fits beside the label, which the window test checks. In this file that means updating the matching regex and the filters that assert no secure line appears in legacy runs. I also assert that neither side shows "Key check" once both are secure, because that legacy check compares something different and only confuses people.

The leave path needs a closer look. When the host closes, the client currently disconnects and logs one "terminated manually" box. For a secure client that is not enough. It should also put "The other person ended the connection." in its status and keep running, so services.ended stays false after a short wait. A legacy client still ends the program as it did before. The boxesWaitForTheArrivalHandlerToEnd test pins the legacy case down. It feeds "XX:" straight into each channel, checks that nothing was logged synchronously, and then checks the exact box text, including "The program will now terminate." for the legacy client. The synchronous check is the real point: a modal box opened inside the arrival handler lets the socket be torn down while the box is still up. So boxes have to be posted and shown only after the handler returns.

Testing the offer path needs a host whose wire I control, and two real Peers cannot give me that. So I am adding a ScriptedHost: a QTcpServer that runs its own SC channel in the Host role. It starts the handshake when the client's "IP:" arrives, or it can stay silent like an old build. It records every byte it receives and can send framed or plain messages. A connectTo helper sets the secure options and connects a Peer to it.

The address in an offer is not authenticated, so the client should take it only when it is usable. The data rows cover a path, embedded whitespace, a trailing newline, something that gives no keys, and a real address. For an unusable address the peer stays "127.0.0.1", exactly one status line contains "which is not an address", and no box is logged. For a real address the client takes it.

For the required case, the channel now holds the client's own messages until the connection mode is decided. Only the opening "IP:" goes out; the state-machine tests in the other file cover this. At the session level, a line typed while waiting is echoed locally but never reaches the old host. The peer's CT, FL and FB messages are not shown or stored, and the receive folder stays empty. When the connection closes, the line comes back into the chat box along with the status "1 chat line was not sent; it is back in the chat box." The old host should have received nothing but the "IP:" line. On the host side, only the offer goes out, so the bytes received equal SC::HFixedSize plus the host text length.

Two more behaviours need tests. When secure connections are off here but the other side offers one, the client shows OfferedButOffLine straight away. If the peer then closes, the client explains that it probably requires a secure connection. Peer text also needs containing. A cancel reason must stay on one line; the test checks there is no newline and a length under 300 for a reason limited to 200 characters. The U+202E override in a file name shows as an underscore. Hebrew text is wrapped in the isolate characters U+2068 and U+2069. The remaining edits just make one old wait look for the box rather than the disconnect, and reformat one wait.